The number-text code calls std::bit_cast directly to move between a double and its 64-bit pattern. The WebAssembly build's C++ library has no bit_cast yet, so this file fails to build there. Other places already work around this, each in its own way. The reinterpretation should compile on every target, including WebAssembly, and should behave the same everywhere.

read_back_exact pulls the biased exponent and mantissa out of a double with std::bit_cast<uint64_t>. It also builds an exact power of two from a raw exponent field with std::bit_cast<double>. The random generator already carries its own guarded bits_of, which uses bit_cast when __cpp_lib_bit_cast is defined and memcpy otherwise, because the WebAssembly library lacks bit_cast. The value header does the memcpy dance inline for complex imaginary parts. I would rather not copy that #if guard into this file as well. I'm moving it into one small header, numeric/double_bits.h, with bits_of_double and double_of_bits, and switching all three places to it. That lets me drop the <bit> and <cstring> includes they no longer need.

Both directions are plain 8-byte copies, so the results don't change. The exponent 0 and 0x7ff early-out still sees the same bits, and the power term built as (1023 + drop - k) << 52 still decodes to the same power of two. A test should round-trip a few patterns through both helpers: a normal, a subnormal, ±0, infinities and a NaN payload. It should also check that read_back_exact gives the same answers as before on ordinary values.